When the emulated machine is in keyboard poll mode and several keys arrive close together, such as a fast typist or a pasted burst, keys get lost. Each key that arrives while the FIFO is empty is pushed straight into the 2661 UART's receiver, even if the guest has not yet read the previous key, so the earlier key is overwritten. A guest program that polls and reads should receive every key of a burst, in order, with nothing dropped or duplicated. Replies to the keyboard commands and the resend behaviour must keep working.

Right now, once a poll has found the FIFO empty, KbdPollWaiting stays set until the next keyboard reset. CharacterArrival then hands every key to Uart2661.ReceiveByte whenever the FIFO count is zero, and it never looks at whether the receiver already holds an unread byte. Keys are handed straight over, so the FIFO never fills, and each new key overwrites the one before it in RxReg. The current test even records this: a second key that arrives while the first is unread overwrites it. The receiver holds only one byte, and the code ignores that.

My fix is to treat the receiver as occupied while RxRDY is set. A key that arrives then goes into the FIFO, not into the UART. The guest frees the receiver when it reads the data register, so the UART's Data() read needs to notify the keyboard. At that point, if we are in poll mode and the FIFO has something, the next key is handed over. I prefer that to draining the FIFO on some timer or at pump time, because it ties delivery to the guest actually consuming the byte. Otherwise the same overwrite can happen again.

One subtlety comes up when a key has been handed over unasked and the guest then sends a poll. The poll command would otherwise pop the next FIFO entry and overwrite the waiting key, or set poll-waiting even though a key is ready. So I track whether the byte in the receiver is an unsolicited key. If it is still unread and RxReg still equals KbdLastSent, the poll is answered by that byte and the command does nothing. Command replies (zero reply, status, resend, and a poll served from the FIFO) go through a path that clears that marker, so a status byte is never mistaken for a pending key. A read clears it too, and so does a reset.

Tests should check that a burst queues behind an unread key, and that the FIFO count reflects the queued keys. They should check that a poll then returns the waiting key, and that each read hands over the next key in order, after which a poll with nothing left gets no reply. Resend after the reset should give the last key delivered. An end-to-end run with a polling guest program that reads a 20-key burst should store exactly the sent codes, in order.